When the learners' lock file is not an ordinary file (a FIFO or a symbolic link sits in its place), starting a session cannot take the lock, yet the session goes on as if the folder were read-only media. Two sessions can then run on the same learner and overwrite each other's progress. Such a session should not start, should say which file is at fault and why, and should leave the learner's files untouched. A genuinely read-only folder should still run without a lock.

Today `LearnerLock::Take` opens the lock path with `O_NOFOLLOW | O_NONBLOCK`. A link makes that open fail, and the errno goes back through `Status::FromErrno`. A FIFO opens, and the `fstat` check then reports "not a regular file". In both cases `LessonFlow::StartSession` only traces the failure and carries on. It treats every lock failure as "read-only media, nothing will be saved anyway". That assumption is the bug: the learner is not held, but its progress is still written. So the two cases have to be told apart.

In `Take` I lstat the path before opening. Anything that is not a regular file gets `kErrorNotRegularFile`, naming the path and saying whether it is a link. This gives a clearer message than the bare errno from `O_NOFOLLOW`. I keep the `fstat` check after the open, because the file can still change in between. When the open fails, I report a read-only-folder code only for `EROFS`, or for `EACCES`/`EPERM` when the folder itself is not writable. Every other errno passes through unchanged. `StartSession` then goes on only for that read-only code. On any other failure it sets `failure_`, releases the learner, shows the report, resets `user_tag_` and returns to `CommencerClick`. The new code constant probably needs declaring in the header. A test should cover both the FIFO and the link: it should check exit status 1, that the error names SESSION.LCK, that USERS.dat is unchanged, and that no SCO or HST file is created.